The C++ sources in the qzsim code do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments use one space before `//`, and long lines wrap by hand in varying ways. Bring the header declaring `Body` and its sibling files into one uniform formatting style, so diffs stay small and reviews focus on behaviour.

The header declaring `Body` currently puts `public:` and `private:` at column zero. Its trailing comments use one space or several aligned spaces before `//`, as on the `Segment` fields and the closing `} // namespace qzsim`. The related sources differ in the same ways. Some short if/else chains are split over several lines, some initializer lists are wrapped by hand, and the conditional-operator chain in `SimServer::handle` is aligned by hand. The cause is formatting by hand with no shared style.

I apply one formatter style everywhere. Access modifiers get a one-space indent, trailing comments get two spaces before `//`, and lines are wrapped at a wider limit. Short if/else pairs can then sit on one line each, and long expressions and lists are re-wrapped. In this header only whitespace changes, and no declaration, member, default value or comment text changes. The companion files change in the same whitespace-only way. No test should change in what it checks. Building and running the existing tests should be enough to confirm behaviour is unchanged.